The grid of mailing data holds every cell as its own separately allocated string, and every reader takes a row as a span of those strings. For large grids, up to a million cells, this per-cell cost in memory and allocations is heavy. Loading and normalising a grid should not pay it per cell. The grid should be free to keep its cell texts in a more compact form. The template merging, the preview, the sending and the job-file code must keep working with row and heading texts exactly as before: the same tokens, the same merged messages and the same token reports.

Today the template code takes headings and row values as std::span<const std::string> everywhere. That covers the CompiledTemplate constructor, renderTo, render, mergeTemplate, TemplateCache::get and checkTemplateTokens, and HeadingIndex keeps such a span as m_headings. The span type ties every caller to a grid that stores a contiguous array of std::string, one per cell. That layout is what makes large grids expensive. It is also why normalising a grid pruned the buffer and then moved each string across into the mailing grid. I want the grid to own its text storage. Rows then come out as a light read-only view of cell texts, and a single cell comes out as a std::string_view.

So in this file I replace each std::span<const std::string> parameter and member with the grid's row-view type, declared in its own header. I keep the view type over the alternative of making callers build a std::vector<std::string> per row. That would bring back exactly the allocations I am removing, and the send loop and preview render many rows. The template code only needs a few operations from the view. HeadingIndex asks for size() and indexed access. renderTo checks piece.column < values.size() before it appends values[piece.column], so a short row still yields empty text. TemplateCache::get compares with std::equal over begin() and end(). The view must therefore offer size, indexing and iterators whose elements convert to std::string_view. I still need to check how HeadingIndex's lookup compares its upper-cased key with m_headings entries. I also need to check how TemplateCache fills its own m_headings copy. That copy should probably own std::string values, since a view into the grid could dangle once the grid is reread.

Other code has to follow. The headings and rowValues helpers return the new view. GridTable::cell returns a string_view. Code that kept a const std::string& now keeps a string_view instead, as in column widths, the fuzz target and the job file writer. Where a std::string is concatenated, as in the heading used in the job-file read-back message, it is copied explicitly. normaliseInto no longer uses keepOnly and per-row moves. It calls a grid method that moves the kept columns and rows in one pass, and it writes row numbers with setCell. Every caller of rowCells and cell across the project still needs a look for bound references that would now dangle.

Tests should check several things. Merged output for a template stays byte-identical to before. Tokens match headings case-insensitively. A column missing from a short row gives empty text. The cache recompiles when the headings change, even if only their contents change. Normalising still drops the empty columns and rows and numbers the data rows from one.